When a player presses "Find Me" in a ranking category where they have no row, the search never ends. The "Finding..." note stays up forever. Once every row has arrived without the player, the search should stop and tell them they are not ranked there yet.

Right now findMyRankingRow scans the received rows for the user id. When it finds a match it clears findingMe and scrolls to the row. When it finds none it just returns false and leaves findingMe set, on the assumption that more pages will come. That assumption breaks once rankingAtEnd is true and rankingPages is empty. Nothing more will arrive, so the search spins and the UI keeps showing "Finding..." with no end. The fix is for findMyRankingRow to detect that state, stop searching and raise a separate findMeUnranked flag. The renderer can then show "You are not ranked here yet." in place of "Finding...". I keep this separate from findingMe so the UI can tell "still looking" apart from "looked everywhere".

The flag has to be reset in startFindMe. It also has to be reset in selectRankingCategory, which should clear findingMe as well, because another category has not been searched. A test should check three things. While more rows may still come, the search keeps going and the flag stays unset. After an EOF page, the search stops with findMeUnranked set. Switching category clears the flag.